The board window cannot be used with a screen reader, and it cannot be translated. Every tile cell is an unnamed widget, so a blind player cannot tell where a cell is or which tile it holds. The step count and the clock are read as bare numbers, without their captions. The number-map labels give no position. Captions and messages are wired to fixed Chinese strings, so installing a translation changes nothing. The board should announce every control meaningfully and follow the installed language, the same as the other screens now do.

Right now BoardWindow builds each TileView with only a parent, and the cell then gets a picture through setPicture. The view never learns its row and column or which tile it shows, so it has nothing to announce. Button and label captions, the window title and every showMessage text go through QString::fromUtf8 on the raw string. That bypasses Qt's translator, so a translation installed with installTranslations never reaches this screen. The menu window is being moved to tr() and to accessible names in the same effort, and a new test walks every screen in every language. It checks that captions fit and that each control has a name, so the board has to meet the same standard.

For tiles, I'll give TileView its row and column at construction, derived as k / side and k % side. The accessible name then comes from a shared helper, tileAccessibleName, with 1-based positions and an optional tile. setPicture becomes setTile(picture, optional tile), so the name follows the contents, and the view only renames itself when the tile actually changes. showTile passes its tile index and showEmpty passes nullopt. slideTile moves the picture and also the tile number, read back through a new tile() accessor, which leaves the source empty. I could look the tile up again from the game model after a slide, but the view already holds what it shows. Carrying the number along keeps the name and the picture from drifting apart, including while a glide is in flight.

Steps and Clock are labels whose text is just a value, and their captions are separate controls. I'll add a nameValues pass in the anonymous namespace that pairs each value with its caption and builds the name through valueAccessibleName. It sets the name only when it differs, which avoids needless accessibility events on every clock tick. It has to run once after the controls are built and again after every setCaption on a label. A caption change in either the caption or the value alters the spoken name. Running it over both pairs each time is cheap, since it is only four lookups, and it is simpler than working out which pair was touched.

Number-map labels get the same treatment through nameMapLabel(cell), which gives row, column and text via numberMapAccessibleName. I'll call it when each label is created and in setMapCaption. It relies on numberMap[cell] existing. setMapCaption already guards the index, and at build time the label has just been pushed, so both calls are in range.

For translation, design captions go through tr(), and an optional spokenName becomes the accessible name when a control's caption alone says too little. The design strings probably need QT_TRANSLATE_NOOP marking under the BoardWindow context wherever they are defined, and that still needs a look. Messages switch to messages::text so that one place decides how they are translated, and the window title uses messages::text(applicationTitle) as well. AccessibleNames.h has to provide the three naming helpers, and TileView.h needs <optional>.

Tests should pin down several things. A fresh board names every cell by position with no tile. After showTile the name includes the tile, after slideTile the destination holds the moved tile and the source reads as blank, and the step and clock names follow a setCaption update. The cross-language test should find no unnamed control on any of the eight boards under each language.